The travel lift misses obstacles. Each collection starts a path at its first draw's end point. A draw after a change of kind or tool is recorded as going on from that kind's last end point, wherever that was. So the line the nozzle actually drew at such moments is lost. The lift now treats every drawn line as an obstacle, so it needs those lines exactly as drawn. The classic lift should behave as it does today.

Today collectDraw files only the end point of a draw. With beginDraw set it opens a new path there, and otherwise it joins the end to the kind's last vertex. That vertex may belong to an earlier run in another place or with another tool. In those cases the real segment, from where the draw began to where it ended, is stored by no collection. I plan a separate collection, layerFirstLines, and a collectLineLeftOut that stores the segment from draw.from to the current point there. It does so unless the kind's own collection will keep the segment as drawn, which means not beginDraw, goesOnWithLastRun for this z and tool, and lastVertex equal to from. Prime pillars are skipped, and the lift ignores them anyway. DrawContext gains a from field, filled by the caller with the move's origin. I won't rework how the eight collections build their paths, because the classic decision and the other users depend on them.

The caller runs collectLineLeftOut only when classicLift is off, and it calls collectDraw only if that returns no limit. allCollections has to include the new collection so memory figures cover it. Tests should check three things: a draw right after a tool change is stored as its true segment, a continued draw adds nothing extra, and a prime-pillar draw adds nothing.